The test sources each carry their own copies of the same small Win32 helpers: reading a resource out of an executable, reading a whole file, pulling SVG resources, and splitting pixels into channels. The manifest test has its own manifest reader, which loads and frees the module by hand. The tests should share one tested set of helpers so that a fix lands once and the tests stay short and consistent. Behaviour and coverage should not change.

The manifest test has a local ManifestOf. It calls FindResourceW for name 1, type 24, locks the resource and copies it into a std::string. The test opens the program with LoadLibraryExW as a data file, asserts on the handle, and calls FreeLibrary itself. The only assertion between loading and freeing fires on a null handle, so nothing is left to leak. The product-files test already has a Resources class that opens the file as a plain data file, because Wine swaps in its own program for an image load of uninstaller.exe. It frees the module in its destructor. That class is moving into a shared Resources.h under TestSupport, next to SvgResource, with ReadAll in Files.h. So the manifest test should use it too and not keep a second copy of the same logic.

What the shared class needs is a Text(type, name) call that returns the resource as a string, empty if it is missing. The existing Bytes returns a vector, and converting it inside the test would be clumsy. The argument order is type first, then name, which is the reverse of FindResourceW, so I'll pass RT_MANIFEST (24) and then 1, and add a comment saying what they are. The checks that follow stay as they are: ASSERT_TRUE on Loaded(), ASSERT_FALSE on an empty manifest, and the counts of requestedExecutionLevel and related elements. A missing manifest still fails the test. The test's include list needs Resources.h. It is worth checking that the build puts the shared header on the include path.